The command-line tool opens the data only with a password taken from the NETTORA_PASSWORD environment variable. Its own error message already points to --password-file and --password-stdin, but neither option exists. A person at a terminal cannot type the password, and the login password cannot be changed from the command line. I want the password to be typed at a terminal without showing, or read from a file, standard input or the variable. I also want a passwd command, --version, and --user to name the user of newly made data. When data is made, its recovery key should be printed once.

Today cliPassword reads NETTORA_PASSWORD, unsets it and throws NoPassword when it is empty. cliNewUser takes the USER variable, or "user" if that is empty. Both feed one call, module.ConnectDb(dir, password, user), made inside execute. The password is therefore fetched only when the data directory is opened, and only from the environment. The usage text covers only --data-dir, yet the NoPassword message names options that parse would reject as unknown. Interactive use is impossible: someone at a shell has to export the password, and that variable lingers in their session.

The obvious move is to let cliPassword try more sources, but that does not fit prompting. When the directory is empty, the command makes new data under the password. A typing slip there would lock the data away, so the prompt must ask twice. Whether the data is new is known only after the directory is reserved. So I split the work. Before touching the directory, execute picks the source: --password-file, then --password-stdin, then the environment value, then a terminal prompt if canPrompt(in) holds. Anything else fails with NoPassword. After module.ReserveDataDir(dir) returns the DataDirState, the prompt runs, and it repeats only for New. A New state goes to CreateData with the user name, and the recovery key it returns goes to standard error through tellRecoveryKey. Other states go to UnlockData, where WrongPassword becomes a plain "the password does not open the data in DIR". An Unkeyed directory is also moved to a key of its own with UpgradeToDataKey, and that recovery key is told the same way. The existing DataFileUnopenable handling for restore stays around all of this.

The environment variable has to leave the process even for --help or a usage error. Otherwise a mail connection or PDF printer started later would inherit it. So runCli takes it once at the start and passes the SecretBytes into execute, which moves it into the password only when that source wins. systemUserName asks getpwuid(geteuid()) first and falls back to USER, then "user", so a missing or stale USER does not name the data wrongly. --user overrides both.

Standard input can carry only one thing. --password-stdin together with import - or options --stdin is a usage error, and it must be caught before anything is read. For that reason the options --stdin value is no longer read during argument checking. It is read after the conflict check, and import's input is read only after the password. Empty passwords get explicit messages from each source. The passwd command takes --new-password-file, or prompts twice for the new password after the data is unlocked. Without a terminal and without that option it fails early, before the directory is taken. --version prints NETTORA_VERSION.

Beyond this file, main should open standard input on STDIN_FILENO unbuffered, so a password line does not sit in a library buffer. The reading and prompting helpers belong in a small cli_password unit. The tests need their fixtures to make the data up front under the test password with the cheap derivation, so each run only unlocks. They also need to put NETTORA_PASSWORD back before every in-process run, because runCli now removes it. Fixtures that start the real program should use cliEnvironment. The options listing now shows "set" for the Password field of new data.

Tests should pin down several things. A mistyped command leaves a fresh empty directory completely empty. The --help text starts with the new usage line. --password-stdin is refused with import - and with options --stdin. A wrong password gives the "does not open" message. No password and no terminal gives NoPassword. passwd with a new-password file works. --version prints the version string.